The descriptor-reading code in the INI file handling, leerDescriptor, carries its own copy of the bounded read loop that already exists next to the regular-file reader. The two copies can drift apart. The INI side should use the same bounded reading, with the same limit behaviour, so there is one place to fix.

Right now leerHastaElFin sits in an anonymous namespace beside esArchivoRegular and leerArchivoRegular. It reads in 64 KiB blocks, retries on EINTR, stops at end of file, and fails once the accumulated bytes exceed maximo. Because the bound is checked against what is actually read, it still holds if the file grows after it was measured. leerDescriptor in the INI code repeats the same loop with ArchivoIni::tamanoMaximo as the limit. The cause is only visibility: the helper has internal linkage, so the other file cannot call it.

I will take the helper out of the anonymous namespace so it gets external linkage. The two comments go as well: the description of what it reads and the note about the file growing. leerDescriptor then becomes lseek to 0 followed by leerHastaElFin with ArchivoIni::tamanoMaximo. The INI file still needs a declaration to call it, so the matching header probably has to declare it; that needs a look. A test should pin down that reading exactly tamanoMaximo bytes succeeds, one byte more fails, and a failed seek returns false.